When a clean finishes, the caller gets back only whether the log could be saved. It cannot tell how many items were cleaned, how many failed, or how many ticked items were never reached because the user aborted. It also does not learn where the log was written. The console needs these facts to pick a meaningful exit code and to report the outcome, and the tests need them to check a run. I want the clean to report cleaned, failed and not-reached counts, the log path, and any log error. Folders should count toward the totals the same way registry and add-on items do.

Today `RunClean` keeps a single `int failures`, which `CleanFolder`, `CleanRegistryEntry` and `RemoveAddonFinding` increase by reference. The `cleaned` counter lives only inside `CleanFoundList` and is dropped when that function ends. A successful folder clean changes no counter at all. After the message box, the function returns whatever `SaveAndOpenLog` returned as a `Status`. Nothing about what actually happened gets out, and the console has no way to turn a partial clean into a distinct exit code.

The found list holds text records, and at clean time each one is re-parsed. `FoundRecordRow` reads the row, `AddonOfFoundRecord` tries the add-on form, and `RegistryFindingOfRecord` tries the registry form. The folder list goes through `FolderFindingOfRecord` in the same way. The scan side now stores structured findings, with a kind, a row, a caption, the registry root, view, key path, value name and data, the folder path and the add-on. Because of that, the clean loop can branch on `finding.kind` instead of guessing from text. I build a `RegistryEntry` from a finding with a small helper that returns nullopt for folders and add-ons. The helper fills the value name for value and data hits. For data hits it also sets the kind text to `kCutBackKind` and the data to `valueData`, which is what the deletion routine expects for trimming a value's data. Each per-line function then returns whether it handled the finding. That is simpler than passing optional targets around, and it keeps the "not my kind" check in one place.

I gather the results into one struct and return it, rather than adding more out-parameters. It carries `cleaned`, `failed` and `notReached`, plus `logPath` and a status. `CleanFolder` now returns a bool, and `RunClean` counts folders into cleaned or failed. As a result, the failure message box, which still depends on zero failures, matches the totals. `SaveAndOpenLog` has to return the path as a `Result<std::string>`. On success that path goes into `logPath`; on failure its error becomes the result's status. The callers of `RunClean` and the `SaveAndOpenLog` signature elsewhere still need updating, and the scan's result probably wants the clean's result inside it as an optional.

Aborting needs care. The loop still pumps messages before each item and checks `abortRequested`, and it also checks the index against a count that may have shrunk. When it stops, I count the ticked findings from the current index to the end as not reached. Unticked ones are not counted, since the user never asked for them. I copy each finding before acting on it, because the pumped messages may change the list. Folders are still copied up front for the same reason. Protected folders are still collected lazily, the first time an add-on comes up.

The progress lines stay as they were. The registry log still names only the key, built from `RootName(entry->root)` and `keyPath`, never the value, and it uses the finding's caption where the record's display name used to be. I also rename the inner lambda parameter to `programPath` so it no longer shadows `path`.

Tests should pin several things. Mixed folder, registry and add-on findings should give the right cleaned and failed counts. An abort part-way should leave the ticked remainder in `notReached` and skip unticked rows. A run should report the saved log's path, and a failed log save should give an error status while keeping the counts. A registry data finding should reach deletion with the cut-back kind and its data. The existing scan tests that read `RecordRegistryView` off the text move to the finding's `view` field.